When a SOAP request is rejected because its root element is not the SOAP 1.1 Envelope, because a header marked mustUnderstand is not understood, or because the operation is unknown, the fault message repeats the offending element's full qualified name, namespace included. That name comes straight from the request and can be any length, and the same text reaches the log. A long name makes both the fault and the log line grow without bound. The echoed name should be capped to a short prefix that is still valid UTF-8, with a clear sign that it was shortened.

Today `LeRequisicao` builds three faults from `NomeCompleto`: VersionMismatch for a wrong root element, MustUnderstand for an unknown mandatory header entry, and Client for an unknown operation. `NomeCompleto` returns either the local name or "{namespace}local" in full. Those names are whatever the client sent, so the fault string grows with them, and so does the log entry built from the same text. Other places that echo request or answer data are probably already cut, so these three stand out.

I want a small helper, `NomeEcoado`, that wraps `NomeCompleto`. It returns the name unchanged when it is at most `kEcoMaximo` (64) bytes. Otherwise it cuts to at most 64 bytes and adds "...". I am not touching `NomeCompleto` itself, because it describes the element and other callers may need the whole name. Only the text that goes into a message is shortened. I also count the namespace in braces as part of the 64 bytes instead of cutting the local name and the namespace separately. A long namespace then uses up the room, but one limit on the whole echo is simpler and bounds the output either way. The service's own namespace and operation list in the Client fault are constants, so they stay as they are.

A plain cut at byte 64 can land inside a multibyte UTF-8 sequence. That would leave invalid UTF-8 in a fault that goes out as XML and in the log. So, starting at the cut point, I step back while the byte there is a continuation byte (top bits 10). The cut then falls just before a lead byte or an ASCII byte, and the kept prefix is whole characters. Because the name is longer than 64 bytes here, `nome[64]` always exists. The result is at most 67 bytes with the marker.

Tests should cover the following. A name of exactly 64 bytes comes back whole with no "...". A 65-byte name is cut to 64 bytes plus "...". A name with a multibyte character straddling position 64 is cut before that character and stays valid UTF-8. Each of the three faults keeps its fault code (VersionMismatch, MustUnderstand, Client) when the name is long.